Numbers the program puts into grid cells itself, such as a package's lines or a quantity or price it looks up, do not pass the number reader that typed numbers pass. A value that is too large, has too many decimals or is not a number can therefore sit in a cell unchecked. Such numbers should be read like typed ones: shown as stored, or refused with a message that names the row, with the cell left empty.

Today EntryGridEditor::TakeBoxNumber is the only place in EntryGridEditor that finds a cell's number field. It asks numberFieldOf first and falls back to m_settings.numberFields by column. It reads only the box's text. Anything the program writes with setTextMatrix skips the reader. In the ExamRequest style, requestKeyDown writes the box text into the cell without reading it at all. I want that field lookup usable outside the box, so I'll pull it out into numberFieldAt and have TakeBoxNumber use it too. That way there is one rule, not a second copy that could drift.

PutNumber sends the text through ui::putNumber when the cell has a field. Otherwise it sets the text as given. TakePutNumbers handles lines already loaded from a package, starting at fromRow, and goes through ui::takePutNumbers, which skips rows with an empty department. FloatingBoxEditor gets the same pair, so callers should probably move over to them. Tests should check three things: a refused value empties the cell and shows the message naming the row; a taken value shows as stored; a non-number cell keeps its text.